Every network test file declares its own copy of the same build identity ("1.0.0-test", 7), and the lockstep test builds one inline. These copies can drift apart, so a mismatch would look like a real version clash. The tests should share one build identity, defined in one place.

The lockstep test builds a local const BuildIdentity named build, with "1.0.0-test" and 7, inside the test body. It passes that to the host, pair and single SessionMachines. The rollback, lossy-link and hostile-peer tests each keep their own namespace-level kBuild with the same values. If one copy changes, its machines would still accept each other's hello, since every machine of that test uses that same copy. I'm moving the identity into the shared test network header next to LinkShape, as an inline const kTestBuild. That makes it one object across translation units, and I can drop every local copy.

In this test the only work is to remove the local and pass kTestBuild to the three constructors. The seeds 100, 101, 102 and the setups stay as they are. Behaviour should not change, because the values are the same. The existing assertions that the worlds match still cover this test, so it needs no new one. Other tests that build a BuildIdentity probably need a look too.